Before any download, the launcher compares the free space of the game folder with the space the update needs. It treats the game as one volume. A game subfolder can be a mount point, or a junction to another volume, so the launcher may start an update that cannot fit, or refuse one that would. Each file system that files are written to should have its own check. The log should name each file system that lacks room. The status line should give the total amount missing. Separately, the log should count read-only files left unchanged and give the installed version when a run ends.

In `UpdateByDomain` I ask `config_.env->FreeSpace(folder)` once for the game folder. I compare it with `DiskSpaceNeeded(entries, continued)`, and if the need is larger I report `LocalIssues` with `FormatNotEnoughDiskSpace(need - *free)`. That is one number for one volume. When `Vexmor` and `Vexmor/data` lie on different file systems, each file's bytes land on a volume that check never looked at. A small data volume can pass because the parent has room, and a full parent can block files that would all go elsewhere. Where the free space cannot be read, the update is not blocked, and I keep that rule.

I am moving the decision into its own unit, `FindSpaceShortage`, which takes the env, the folder, the entries and `continued`. It returns a `SpaceShortage` with the total `missingBytes` and one log line for each file system that falls short. The patcher then stays small: it writes the lines to the log and reports the total. I want the total summed over the file systems, so the status tells the user how much must be freed in all. In the test, the two volumes lack 1 byte and 2 MB, and the status must read "3 MB more are needed". A file system that reports no free space should just be left out of the sum. How files are grouped by file system, and how partial downloads reduce the need on each one, is inside the new unit and still needs care there. I am leaving `disk_need.h` out of this file's includes, since it no longer calls `DiskSpaceNeeded` directly.

The test mounts both folders with free space just below what each needs. It expects `LocalIssues`, the 3 MB status, no request for any path under `/files/`, and a log line "not enough free space on the file system of" for each folder. Then it gives each volume exactly its own need and expects the update to finish.

I am also making the log more useful. The check line gains `counts.keptReadOnly`, the number of read-only, differing files left as they are, so `CheckCounts` has to carry it. The run-end line re-reads the version records and adds the installed version. The existing log test now pins that whole line, ending in "(installed version 0)". The run-start line goes through a new `AddRunStart`. `RunLog` remembers that line and writes it again at the top of a fresh log after rotation, so every log file says which run it belongs to.